The resource test relies on a separate, hand-maintained list of blocks shared through a test helper header. That list can drift from the generated binary-data table: a resource added or removed upstream may go unchecked, or the test may name a block that no longer exists. The test should cover exactly the blocks that are generated.

Right now the test includes "ResourceList.h" and pulls in quietline::test::allBlocks, a table kept outside the generated resources. Each entry pairs a block with the committed file under resources/ that it comes from, and the test compares against sourceFileOf(file). Nothing ties that table to res::numNamedResources or to the symbols that really exist. The list that generates the data, resources/ResourceList.inc, already names each symbol together with its file through a QUIETLINE_RESOURCE(symbol, file) macro. So I want to build allBlocks locally by expanding that macro into name, file, data pointer and symbol##Size, and include resources/BinaryData.h directly.

A static_assert that std::size(allBlocks) equals res::numNamedResources catches any mismatch at compile time. I'll undef the macro straight after the include so it doesn't leak. ResourceList.h probably goes away, or any other users of it need a look. The existing per-block test should then keep checking that each block's bytes match its source file.